The database accepts classification and generic names made only of blanks, such as spaces or tabs. It relies on the application to reject them. Such names should be refused by the database itself, on both SQLite and the server engine, so that no client or script can store an empty-looking name.

The schema test IntegrityRulesAreEnforcedByTheDatabase runs a list of statements that must each fail: deleting a node still referenced, deleting a generic name still in use, duplicate other-details rows, and so on. Nothing there covers names that are only whitespace, so today the schema probably lets them through. I'll add two cases. One inserts into tbForClassification with ClassificationName of two spaces and an empty name_folded. The other updates tbforgeneric so genericname is a space, a tab and a space. That covers both INSERT and UPDATE, and tabs as well as spaces.

The rule itself goes into the schema. On the server engine it is a CHECK constraint named like tbForClassification_name_not_blank. On SQLite it is probably triggers, for example tbForClassification_name_not_blank_UPDATE, because SQLite cannot add a CHECK to an existing table. The tree-load test that stores a blank name on purpose, to exercise the placeholder, must drop that trigger or constraint first. Otherwise its UPDATE would now fail.